The progress-count label on the channel form is designed to use the 宋体 font at 10.5 point, but it comes out at 10 point. The label should show the designed half-point size so it matches the original layout, and the family should stay 宋体.

In the frm_chann constructor, Label_tr_count gets its font from QFont(QStringLiteral("宋体"), 10.5). QFont's constructor takes its point size as a whole number, so the 10.5 is quietly truncated to 10 and the half point is lost. Nothing fails visibly, which is probably why it went unnoticed. The fix is to build the QFont with the family only, call setPointSizeF(10.5) on it, and then set it on the label. Rounding the value or writing 11 would not keep the designed size. A short comment at that spot should say the constructor takes whole points only, so nobody folds it back into the one-liner later. Other fonts in the form built the same way with fractional sizes would need the same look.

The test should build a frm_chann and check that Label_tr_count->font().pointSizeF() equals exactly 10.5. An exact comparison works because 10.5 is representable exactly in binary. The test should also check that the family is still 宋体, so the rewrite doesn't drop the family name. That means including QLabel in the test.